The fuzz harness's device-integrity check aborts wrongly when other targets in the same process have maps open. It walks every map-list slot and expects each map's files on this fuzz device. It should check only maps belonging to this device, and leave other targets' maps alone.

CheckDeviceWhole walks every slot up to kMapListSlots and takes each entry with a non-empty mapPath. It resolves the map, its tab file and the WCE_A.DAT beside it through FuzzDevice::Path, and aborts if any is missing. The map list is probably shared by the whole process, so another target can have its own maps open there. Those paths don't live on this device. Resolving them through device.Path and finding nothing produces a false "map in use was deleted" abort.

I'll filter by prefix: an entry counts only if mapPath starts with this device's map folder, which is MapFolder(u""), requiring Find to return 0. A match elsewhere in the path doesn't count. The empty-path skip stays. I still need to confirm that MapFolder(u"") gives exactly the prefix the harness opens maps under, trailing separator included. A test should leave a foreign map open and check that no abort fires. It should also delete a file of this device's open map and check that the abort still fires.